The two sticker grids, the recent-stickers screen and the sticker preview screen, each carry their own copy of the code that opens the share panel over the app window when a sticker is tapped. I want one shared way to do this so the two screens cannot drift apart.

Right now each controller's p_showShareView does the same steps. It gets the window from AlertGuideManager and returns when the path is empty or there is no window. Otherwise it creates a panel with initWithFrame(window->bounds()) and calls showInView_imagePath on the window, and the window then owns the panel. I'm adding a static showInWindow on ExpressionShareView that takes the window and the optional path and runs those steps. The panel already knows how to present itself, so the helper belongs with it. The caller passes the window in, which keeps AlertGuideManager out of the view. A free function or a shared controller base class would have been the other places to put it. The new header declaration needs the optional include.

The edge cases stay as they are: no path or no window means nothing opens. Because each call makes a fresh panel, the superview guard in showInView_imagePath should not trigger.

Both controllers also duplicate the flow-layout overrides: cell size, line spacing, interitem spacing and insets, along with cellSide, edgeInset and screenWidth. I'm dropping those copies too. Whatever supplies the grid layout now, and the matching header declarations, still need a look.

A test should pin down that an empty path or a null window adds nothing to the window. It should also check that a valid call adds one panel framed to the window's bounds.